When the program asks whether to replace an existing file, pressing Enter answers Ja and overwrites it. Some saves, such as exporting RTF over a document's own source or picking an existing name in a save dialog, should be easy to back out of. Callers need a way to make Nej the default answer.

ConfirmOverwrite today always passes Answer::Yes as msgBox's default button. A quick Enter on the "finns redan sparad" prompt therefore replaces the file. This bites hardest when an RTF export proposes a name that matches the document's own file, or when a save-as dialog lands on another existing file. Rather than adding a second confirm function, I'm adding an int defaultAnswer parameter that defaults to Answer::Yes, so existing callers don't change. The implementation passes it through to msgBox, and the return value is still true only on Answer::Yes. The header has to include platform/Prompts.h so the default argument can name Answer.

The callers that need it pass Answer::No: SaveAsRtf, SaveDocumentOf for dialog-picked names (skipping the prompt when the path is the document's own file), and probably the template export too. A test should check that the prompt's defaultButton is No, that answering Nej leaves the file's size unchanged, and that answering Ja replaces it.